The tests compare 4×4 matrices in several ad-hoc ways: nested element loops, file-local helpers, and a pnptest maxAbsDiff. I want one shared way to check that two matrices agree within a tolerance, so a failure gives one clear message and the tests stay short and consistent.

In the rig-scene test that checks saved descendant transforms, the check that re-attaching a descendant to its ancestor's global gives back that descendant's global runs a double loop over columns and rows. The loop issues sixteen EXPECT_NEAR calls at 1e-12 against globals[entry.boneIdx]. When it fails, it floods the output with per-element failures. Other test files repeat the same pattern. Some use local expectMatNear or expectMatrixNear helpers, and the PnP tests call pnptest::maxAbsDiff. I am moving them all onto testsupport::maxAbsDifference from the shared MatrixDifference header. That keeps one definition instead of several near-copies.

Here the double-precision dmat4 case uses the same tolerance, 1e-12. It becomes EXPECT_LE on the largest absolute element difference. The check stays equivalent: every element is within the bound exactly when the maximum is. The only loss is that a failure no longer names the offending element, and the printed maximum is enough for these tests. The helper has to accept glm::dmat4 as well as glm::mat4, since this file compares doubles. I need to add the include and confirm the test target links against testsupport.